The text that TElidedNameRows::ShownText reports for a row can differ from what the view actually paints. It builds the row's style option by hand rather than the way the view does. The reported text should match the painted one, so that queries about shown or elided names agree with what users see.

ShownText currently fills a QStyleOptionViewItem itself. It calls initFrom on the view, sets the widget, font and fontMetrics from the view's font, takes the rect from visualRect, and then calls initStyleOption. The comment says this mirrors what the view gives a delegate, but it is only a partial copy. The view's protected initViewItemOption probably also sets things like decoration size, text alignment, show-decoration and wrap flags, and state bits. Any of these can change the room the text gets, and so where elision happens. The cause is a hand-copied subset that can drift from the real setup.

I want the view's own setup, not a longer hand-written copy that I would have to keep in step with Qt. That setup is protected, so I'll use a small subclass in an anonymous namespace that takes the member-function pointer. This calls it on a const view without casting. The rect still comes from visualRect, since a row's room is the rect it is painted in. A test should check that ShownText matches the painted text in a narrow column where eliding depends on the decoration or alignment.